When someone asks to compare candidate life distributions, the analysis ignores that request and still runs the usual Weibull fitting path. The tool should compare the requested distributions against the data's non-parametric estimate and report that comparison, together with the estimate, as its own result.

Today analyseLifeData prepares the data, computes the non-parametric estimate only when request.nonParametric is set, and then goes straight into the Weibull path: the known-shape fit when request.shape is positive, otherwise the regular fits. Nothing reads request.distributions, so a comparison request comes back as an ordinary Weibull analysis. A comparison only makes sense against the empirical curve, so I compute the non-parametric estimate whenever distributions are listed, even if the flag is off. I then fill analysis.distributions from compareDistributions and return early. I prefer returning early to bolting the comparison onto the Weibull output because the Weibull models appear inside the comparison by name. Running the separate two- and three-parameter fits as well would duplicate that work and muddle the result.

The JSON writer has to follow the same branch. It writes method, data, distributions and nonParametric, then closes the document. Tests should check three things. A request with distributions and no nonParametric flag still carries the non-parametric estimate. No twoParameter fit is produced in that case. An empty distributions list leaves the output unchanged.